Recovery copies of modified documents cost as much as the whole document, even after a small edit. A recovery record should be able to start from the document's file as last read or saved and keep only the edits made since, so large files with small changes stay cheap to protect.

Today a Document knows its path, encoding, modified state and disk-change note, but nothing ties its text to the exact bytes of its file. That means the recovery journal cannot use the file as a base. It has to copy the whole text. To rebuild text from a file, I need three things: the file's state when it was read or written, what each CR LF in it stands for in the text, and a way to tell whether the text has changed since. So I give Document a FileOrigin holding a platform::FileState, an optional LineEnds and a generation counter. The line ends are left empty when a save wrote mixed breaks, because then the text cannot be rebuilt from the file.

A plain "modified" flag looks enough, but it can be cleared and set again. A generation that DocumentSet increments with every read and write lets the journal tell an edit made before the last save from one made after. DocumentSet needs setFileOrigin. The save paths need to report LineBreaks::restoredAs through writeDocument, and watchCurrentFile has to take the known state. Tests should pin down three cases: a mixed-break save leaves lineEnds empty, a reload bumps the generation, and a recovered record whose file differs from the stored state is not rebuilt from that file.